The restore test compares a register restored from an old dump against the untouched old database. Now that upgrading adds a payment recording timestamp, the two sides no longer line up. The test should compare the restored register with the old one brought up to date in place, ignoring when each payment counts as recorded.

Today the test restores an old dump into `target` with `korvelctl restore`. It checks that schema step 009_ was applied, then compares `registerRows` of the restored database with `registerRows` of `old` as it stands. The old database has never been upgraded, so it lacks what the newer schema steps add, such as `recorded_at` on `korvel.oplata`. That column is probably filled with the moment the column appears, so each copy gets a different value, and a straight comparison can no longer match.

I will open a session on `old`, run `setup::SchemaInstaller(...).upgrade()` on it, and then null `recorded_at` in both the upgraded old copy and the restored one before comparing. I don't relax `registerRows`, because other callers may rely on it. The test should show that the restore yields exactly the rows an in-place upgrade yields, apart from that timestamp. The `parol_matches` check stays as it is.